The live-search helpers take the search kind as a bare int, where 0 means images and 1 to 4 mean the document kinds. Other harvest code describes the same kinds in its own terms. That makes it easy to pass a wrong number and hard to see what a call means. This header also declares its own percent-encoding routine, which belongs with the search-page code and should live there alone. The live-search address, cookie and header functions should take the shared file-kind type. Their behaviour should stay exactly as it is, including the empty results for unknown kinds.

Today LiveResultPageOffset, LiveResultPageUrl, LiveCookieUrl and LiveResultPageHeaders all take `int kind`. Each one tests `kind == 0` to pick the image endpoint and otherwise relies on DocumentExtension, through WebFileType, to find the document type. Unknown kinds come back as -1 or an empty string. The header also declares PercentEncode, and the source file defines it along with a private IsUnreserved helper. PercentEncode writes every byte outside A-Z, a-z, 0-9, `-`, `.`, `_` and `~` as upper-case %XX.

The need comes from the neighbouring link-extraction header. DocumentExtension there is moving to a FileKind type from harvest/file_kind.h, so WebFileType, which forwards its kind to DocumentExtension, has to take a FileKind as well. Once that happens, an int API here would need casts at every boundary and would keep the magic 0 alive. The cleaner path is to switch the four public signatures to FileKind and replace each `kind == 0` with `kind == FileKind::Image`. I also update the doc comments to say "images" and "documents" instead of "kind 0" and "kind 1..4". PercentEncode gets the same treatment: the search-page header is becoming its home, so I delete the local copy and include harvest/search_pages.h with a comment saying it is there for PercentEncode. I do not add a wrapper or a second definition, because that would risk an ODR clash in namespace quarry.

Unknown kinds still need care. A FileKind can hold any value when it is cast from an integer, so the existing guards must keep working on it. LiveCookieUrl still returns empty when the kind is not Image and WebFileType comes back empty. The offset and URL functions keep their fall-through paths, which reject kinds without a document extension. I am relying on FileKind::Image keeping the value 0 and the document kinds keeping 1 to 4, so that the integer test tables stay valid when cast. That ordering needs a check in file_kind.h.

Callers elsewhere that pass ints need a look and probably need converting. The same goes for any code that reached PercentEncode through this header; it now gets it through the new include, which should keep working.

In the tests, the PercentEncode case moves out, probably to the search-pages tests, where it should keep covering all 256 bytes and the mixed UTF-8 example. The address tests should cast their integer table to FileKind, with -1 and 5 standing in for unknown kinds. The explicit checks should use FileKind::Pdf, FileKind::Image and FileKind::Slides. One cookie check should use static_cast<FileKind>(9) to confirm that an out-of-range value still gives an empty string. The length checks stay as they are: a 257-byte keyword with a 127-byte host fits within 1023 bytes, and a 400-byte keyword gives no address.